In the Lumiq swipe default-actions window, a line built with the "+" entry goes into the list only as text and waits for the window to close. If a hand-typed line is then refused and the user puts the stored lists back, the built lines are lost too. A line built from the entry is already checked, so it should be stored at once, in the list being shown. When the window puts lists back, it should keep those lines and drop only the bad hand-typed text.

Today SpeedButton3Click calls the static SwipeActionsController::lineFor to build and check a line from the address, the field caption, the type index and the value. Nothing reaches state_ until done() calls store() with both memos. When store() refuses a hand-typed line and the user picks "put back", the memos are reset from state_.swipeUpActions and state_.swipeDownActions. So the lines built with "+" vanish along with the bad one. I will add an instance method add(direction, ...) beside lines(). It calls lineFor and returns the Line unchanged if it is refused. Otherwise it appends line.text to the list for that direction and sets projectModified. Returning the Line keeps the form's code that marks refused fields the same. The form maps swipeDirection_ to Up or Down.

Probably the memo still shows the added line as well. A later store() then keeps it, because store() takes the whole memo. A unit test should check that an added line lands in its own list, and that a refused line leaves both lists and projectModified alone. It should also check that a later refused store() keeps the added lines. A window test should add lines before and after a bad hand-typed line, and in both lists. After "put back" those lines should still be there, and they should survive a save, a reload and the dump to the panel.